An LTC input keeps its JACK client active from construction onward, even when no source is connected. JACK therefore runs a process thread for every idle input, and an input with nothing to decode costs real-time resources all the time. The input should occupy JACK's process graph only while a source is connected, and it should still receive port and shutdown notifications while idle.

At present `activate()` stores the handler, installs the process, port-registration, rename and shutdown callbacks, starts the reader thread, and then calls `jack_activate`. If activation fails, it closes the client and throws `Refused`. `QRV_LtcInput` calls it in its constructor, so the client is active for its whole life. `closeSource()` only disconnects. JACK accepts callbacks only on an inactive client, so setting them up has to stay a one-time step done while the client is inactive. Activation has to become something that can happen again and again. I am splitting the work into `start()`, which sets callbacks and starts the reader, and `resume()`/`pause()`. `activate()` stays as start plus resume, closing the client on failure, so other callers keep the behaviour they have today.

I need an `active_` flag, touched on the main thread only. With it `resume()` can be idempotent, `pause()` can be a no-op when inactive, and `close()` can skip `jack_deactivate` on a client that was never activated. `resume()` has to refuse with `NoServer` when the server is lost or the client is already closed, instead of calling JACK on a dead handle. `pause()` disconnects before it deactivates. The LTC input resumes before connecting, because JACK connects ports only on active clients. Tests should check that resume is safe to call twice, that pause before resume does nothing, that close works after start alone, and that openSource after a lost server throws.